When a folder's small contents fold into a remainder and that remainder holds just one file, the tree shows a node called "1 smaller item" instead of the file. That hides a name the scan already knows and adds a pointless step for anyone browsing, as with a lone package deep in the tree. Such a file should appear as itself: an item with its own name, path, size, kind and date, ordered among its siblings like any kept child. Two or more folded things, or a file folded beside a folded folder, should still read as "N smaller items".

Today `FolderTally::addItem` takes a sequence number, a tally kind, a byte count, an optional `ScanTreeNode` and a date. A file with a node becomes a child. A file without one adds its bytes and date to the folder's fold and counts toward the remainder. The item's name never reaches the tally, so `finish` can only make a remainder node. A single folded file therefore comes out as "1 smaller item". The walk test for deep packages still expects exactly that for Deep.app.

The fix is to let a folded item carry its name, as a trailing `name` argument on `addItem` that defaults to empty. When the whole remainder turns out to be that one item, `finish` builds a real item node from what it kept: the name, bytes, kind, date and `seq`. I considered making the cut keep such a file, but the cut decides which children earn a node before the folder is complete. Whether a file is alone in the remainder is only known at the end, and the cut's size rule should not change. Swapping the remainder at `finish` leaves that rule alone.

The edge cases drive the test, which I will write as a table of cases in the tally test file, each traced by name.

- When the lone file ties in size with a kept child, it must sort by listing order like any child. After a kept file with `seq` 0 it comes second, and with `seq` 0 itself it comes first. So the single folded entry keeps its `seq`, not just its bytes.
- The entry can come from a part tally merged in, so `merge` has to carry the candidate across.
- Two files folded in two separate parts add up to two, so the result is "2 smaller items" and no name survives.
- A file folded beside a folder whose bytes fold through `addFolder` must stay "1 smaller item". The folder does not count as an item, yet its bytes are in the remainder, so a lone count is not enough on its own. The tally also has to know that nothing but that file was folded.

For the single-file cases, the test then looks up "/f/a.pdf" and checks it is a `Kind::item` with 40 bytes, `FileKind::documents` and the five-second date. That pins that the promoted node carries the file's own facts, not the remainder's summary.

The table stores `std::function` fill steps, so the file needs `<functional>`. I will also move the `FolderTally.h` include down among the other project headers, after gtest and the standard headers. Beyond this file, the walker has to pass names when it folds files and packages. The walk test expecting "1 smaller item" for Deep.app should change to expect Deep.app with its path and `FileKind::apps`. A walk test with a folder holding only one small file should show that file by name and full path. Both walk tests should run with one worker and with several, since that probably exercises the merged-part path.